Headless runs of the title can't be walked through like a real session. A test or a person can't script clicks, keys and message-box answers and capture what the screen looked like at given moments. Recorded boxes also lose which button was the default. The backend also has to satisfy the new audio interface without producing sound. That way scripted walkthroughs and screenshot checks work without a display.

Today the headless backend keeps a time-ordered deque of Timed entries, each holding only an InputEvent. PollInput pops the front entry when its time has come on the virtual clock. To take screenshots at scripted moments I need the queue to also carry arbitrary calls. I'm adding a std::function member to Timed rather than keeping a second queue, so calls and events stay interleaved in one time order. Entries at the same time keep their insertion order through the shared Schedule helper, which uses upper_bound. PollInput then loops: due calls run and are skipped, and the first due event is returned. A call queued ahead of an event at the same time therefore runs before that event is delivered. SaveFramePng writes the last presented frame and returns false when nothing has been presented yet. Because presentation may now be throttled, a screenshot probably shows the last presented frame rather than the latest drawing.

ShownBox gains defaultButton, recorded from ShowMessageBox's previously ignored parameter. StartAudio returns false and StopAudio does nothing, since the backend produces no sound. Tests should pin down several things: a call runs when the clock reaches its time, calls and events keep their queued order, SaveFramePng fails before any Present, and the recorded defaultButton matches what the caller passed.